Several places take apart "plugin:<plugin>|<command>" names, each with its own string slicing: the capability check, dispatch, and argument errors. They can disagree on malformed names. One shared way to parse and build these names is wanted, so every place reads them the same way.

Right now this file defines is_plugin_command as a starts_with("plugin:") test. It also builds its allowed_ keys by concatenating "plugin:" + plugin + "|" + command. Dispatch calls is_plugin_command and then cuts the name itself with substr(7, ...) at the first '|'. The argument-error helper cuts at '|' as well. So the format lives in three places. I am moving it into a shared context/command_name.h that has a parser and a builder. Here I drop is_plugin_command and its header declaration, and I build the keys with plugin_command_name so they match the parser exactly. I am not adding a second prefix check inside the capability, because dispatch will tell plugin names from application names through the parser.

Malformed names such as "plugin:window|close|", "plugin:|close" and bare "plugin:" still reach check(). Since no key in allowed_ is built from them, they are refused. Tests should pin that down. The old is_plugin_command test goes away along with the function.